The library has no item editor, so asking the project manager to edit an item returns at once and nothing opens. Builds that enable dialog support should get a working editor dialog for items. Builds without dialog support should keep behaving as they do now.

Today the Library constructor sets up the host folder, the tmp folder and the type ids, sets the defaults folder, and registers the crash forwarder, but it never gives the library a way to create an editor. That is why EditItem has nothing to open. I want the dialog code compiled in only when WCTHRM_WITH_DIALOGS is defined. So I guard both the DialogEditor.h include and an assignment in the constructor, editorFactory_ = &MakeDialogEditor, with that macro. Non-dialog builds then keep a null factory and need no extra dependency. I still need to check how editorFactory_ is declared and how EditItem uses it.

Once a real editor exists, EditItem could block on a modal dialog. The slot test therefore marks the item deleted before the call and clears the flag afterwards. A deleted item opens no dialog, so in both build modes the test should still expect "item modified=0". Host::GetPrjMgr also gains an optional appWindow argument, which is probably there so the dialog can have a parent window.